The helper that runs a child process and collects its output can only wait for the exit status, and it reads the output until the pipe closes. It cannot tell whether the output had already ended at the moment the process was gone, or only some time later. We need that answer. A process that ends through `quick_exit_leaving_memory_to_keeper` must leave nothing holding its output pipe, and a later close would make readers hang. The helper should answer this without taking the exit status, so `wait_exit` still works afterwards.

Today the class keeps `pid_`, `output_fd_` and the collected `output_`, and `wait_exit(deadline)` returns the status once the process has ended and its output is read, or -1 on a signal or at the deadline. That mixes two moments. If something else, such as a keeper process, still held the write end for a while, `wait_exit` would just read a bit longer, and nothing would catch it. What I need is the state of the pipe at the instant the process disappears. I also must not reap the child, because a later `wait_exit` still has to get the status.

So I'll open a pidfd with `SYS_pidfd_open` and poll it together with the output fd until the deadline. The pidfd becomes readable once the process has exited, and that doesn't consume the status. A `waitid` with `WNOWAIT` in a sleep loop would also avoid reaping, but it only finds the exit when it next checks, and I'd rather wake on the event. While the process lives, any activity on the pipe is drained by a small `read_now` helper. It reads only what `poll` with a zero timeout reports as ready and returns true only on a zero-byte read, meaning every writer is gone. Once the output has ended I stop watching that fd. After the process is gone I drain once more with no waiting at all, so `output_ended` truly means "ended without a wait". If `pidfd_open` fails I return false, and the time left is clamped at zero so `poll` never gets a negative timeout.

A test should pin down two things. For a process ending through the keeper path, `wait_gone` reports it gone with `output_ended` true and all printed bytes present. `wait_exit` should still return the right status afterwards.